Segmented models currently keep their per-case working lists in thread-local storage, one set per level of nesting. That memory is tied to threads rather than to models. It stays allocated until each thread exits, even after every model is gone. Each thread also ends up holding buffers sized for the largest model it ever scored. We want this scratch memory to belong to the model that uses it, so it is freed with the model. Scoring a case should still allocate nothing once the lists have grown, and nested segmentations must still each get their own lists.

Today `Combine` builds a `ScratchLevel` on entry. Its constructor takes the next index from a thread-local `depth_` counter and, the first time that depth is reached, appends a fresh `CombineScratch` to a thread-local `levels_` vector. The destructor decrements the counter. A nested segmentation, whose segment is itself a segmented model, therefore gets the next slot, and the outer lists are not overwritten mid-loop.

The cost is that these buffers are owned by the thread. Every thread that ever scores keeps its `predictions`, `names` and `scored` vectors at their high-water mark for every depth it has reached, whatever model that was. They are only released when the thread ends. The nesting needs a thread-local counter kept in step, and there is an extra indirection through `unique_ptr` on every call.

A simpler ownership fits the problem. Each `MiningAlgorithm` holds its own `CombineScratch` as a `mutable` member and `Combine` uses it directly. Nesting comes for free: an inner segmentation is a different `MiningAlgorithm` object with its own lists, so no depth bookkeeping is needed. The memory is sized by that model's own segment count and goes away with the model, and `ScratchLevel` with its statics can be deleted entirely. The assumption this rests on is that a given model scores on one thread at a time, and I state that in the struct comment. I still need to look at the callers to confirm nothing scores one model object from several threads at once. If something does, this layout does not support it.

A test should score a model with nested segmentations, where an inner segment is itself a combining mining model. It should check that the outer combination's results are unchanged. It should also score several cases in a row on the same model and check that the scratch vectors are resized and cleared each time, with no stale values carried over.